In the Delivery dialog, when no secret store is running, the password field is greyed out but the SMTP user name can still be typed. A user name with no password cannot work. The dialog should stop asking for one, and its note should say plainly that Pellavo keeps passwords nowhere else. The note should also say that mail can then go only through a server that needs no user name.

Today, when m_bSecretStore is false, CDlgDelivery::TransferToControls disables only m_editPassword. It then shows m_lblSecretStore with either a stock sentence or m_strSecretStoreReason. m_editUser stays editable, so a user can enter a login that can never be authenticated, because the password has nowhere to live. I'll disable m_editUser as well. I won't clear it: a user name set earlier stays in m_delivery.smtpUser and in the field, so nothing is lost if a secret store turns up later. The comment should say so.

For the label, I'll build the message from either source and then append one shared explanation. Because that tail begins with a full stop, the stock sentence must lose its own trailing period. The reason text should probably not end in a period either, which needs a look where it is set. A test should check that both fields are disabled and that the label reads correctly with and without a reason.